The ZX8302 currently routes every I/O-page byte access. It decodes the sound registers, display control, hardware extensions, SMSQ registers and One Per Desk hardware itself, then forwards them through special interfaces. The machine's sound object is tied to that arrangement because it implements the ZX8302's sound-register interface. The machine is moving to an I/O map in which each chip or card owns its own register ranges. The ZX8302 should own only its own registers.

The sound object should take part in that map as two owners. One is the QLSSS sample window, which accepts writes only while the device has it open. The other is the QSound interface, which accepts every write in its range. Audio behaviour must stay as it is.

Today CMachineSound derives from ISoundRegisters, which the ZX8302 header declares. The ZX8302 calls WriteSample for bytes at 0x18100 and above. That call forwards to the sampled-sound device's WriteWindow, and its boolean says whether the window claimed the byte. The ZX8302 also calls WriteQSound for 0xC0000–0xDFFFF, which goes straight to CQSound::Write. That interface is being removed from the ZX8302 header along with the display, extension, SMSQ and OPD ones. Its job passes to a general IIoRegisters with ReadRegister and WriteRegister, each returning whether the owner claimed the access. So the sound object has to stop inheriting and instead expose owners the I/O map can hold.

CMachineSound cannot simply implement IIoRegisters itself, because it serves two distinct ranges with different claim rules. A single WriteRegister would have to re-decode the address, and that decoding belongs to the map. I'll add two small nested classes instead. SampleWindowIo wraps the CSampledSound and returns WriteWindow's result, so writes fall through when the window is closed. QSoundIo wraps the CQSound and always returns true. Neither claims reads. The machine fetches them through SampleWindowRegisters() and QSoundRegisters() and registers each with the map. Once the inheritance is gone, the destructor drops override. I'll keep WriteQSound as a plain member, since something else may still call it directly; that needs a check.

Member order matters here. The wrappers hold references to sampled_ and qsound_, so they have to be declared after those members. Declaring them after mixer_ guarantees the referenced objects are constructed first. The sampled_ member is visibly declared above them, with mdv_ and mixer_ in between. qsound_ is presumably declared earlier as a member too, since an existing nested class already binds a CQSound&. I'll check its declaration position. The include also changes from the ZX8302 header to io_map.h, and the header comment should now say the sound parts go to the I/O map instead of the ZX8302.

Elsewhere, the machine wiring has to stop passing this object to the ZX8302 as sound registers and register the two owners over the right ranges. I'll need to confirm the map's range for the sample window, which used to be "0x18100 or above" as decided inside the ZX8302. The test fakes mirror the split. FakeSound gains a window owner that claims only when windowOpen is set and a qsoundRegisters owner that claims everything. Extensions and SMSQ become IIoRegisters, and SMSQ activity moves out of FakeMachine into FakeSmsq.

Tests should pin down the following. A write in the sample range reaches the sampled device only while the window is open; otherwise the map falls through to whatever comes next. Every write in the QSound range reaches CQSound and is claimed. Reads in both ranges go unclaimed by sound. Address values should reach the devices unchanged, as the old calls passed them.